When a client calls a guarded operation without credentials, the server answers with a NotAuthorized fault but sends no HTTP Digest challenge, so a standard client never learns how to authenticate and retry. Unauthenticated guarded calls should get a 401 Unauthorized status carrying a Digest WWW-Authenticate challenge, alongside the existing fault.

Today a guarded operation such as GetDeviceInformation without credentials comes back as DispatchOutcome::kAuthFailed with a ter:NotAuthorized body, and nothing else. A Digest client needs a "Status: 401 Unauthorized" line followed by "WWW-Authenticate: Digest ..." before it will send an Authorization line. Today the credentials also never reach the request: neither the head parser, the CGI environment reader, nor the relay environment reader picks up an Authorization value. That means I have to carry it on RequestHead and Request from the Authorization line and from HTTP_AUTHORIZATION.

Two knock-on effects follow. A 500-byte head limit is too small once a Digest Authorization line with a 64-character SHA-256 response sits beside the usual headers, so the limit grows to 2048. The assembler test that pads past the limit then has to be sized from kHeadLimit, not a fixed 600. The relay trace prints every environment line, so the HTTP_AUTHORIZATION value must be masked there. The dispatch test should check the exact status-then-challenge header sequence as well as the fault, and that no cache fill or release happens.